The default voice always goes to US English, or to the first voice if there is none. This applies to the main window on first start when its preferred voice is missing, and to the CLI when --voice is not given. A German or Portuguese user hears English until they pick a voice themselves. Instead, the default should follow the user's locale and fall back to US English only when no voice speaks that language.

Right now, when no voice is given, the CLI's findVoice goes through the eSpeak NG voices and returns the first one whose language is exactly "en-us". If none matches, it returns the first entry. The main window probably needs the same choice on first start, so I want one pure helper in the voice catalog that both can call. It takes each entry's language code in list order, with "" for voices that have none, such as Flite. It also takes the locale name. It returns a list position.

Locale names come as forms like "de_DE.UTF-8@euro". I drop the codeset and the modifier, turn "_" into "-", and lowercase the result to get "de-de", and from that the bare "de". The matching goes in order: full match first, then the bare language, then any "de-…" variant (so pt_PT still finds pt-br), then "en-us", then 0. An empty list gives -1, so the CLI clamps with std::max. An empty language must never match the family prefix, as an empty locale name would give. The table test should cover each of these cases. The CLI help text needs updating too.